The tests for loaded programs cover only a few of the situations a real board and tool chain produce. Nothing checks that a program timed for a 5 MHz crystal gives garbled output on a board with a different crystal. Nothing checks that a second-stage loader can hand its image over to the interpreter in cog zero. Nothing checks that a single corrupted host byte reaches the running program as described. I want each of these covered, so that crystal settings, loaders and fault injection in the emulator stay trustworthy for the people who rely on them.

At present the loaded-program tests load BeaconImage on an InstantChip with default settings and expect a quiet host to read "QQQ". Other tests check that the program keeps running after the tool closes, until a host resets the chip. The beacon's bit timing assumes 80 MHz, which means a 5 MHz crystal with the PLL. The chip settings now have a crystalHz field, so the crystal can be varied, and nothing yet shows that the emulator respects it in this test.

I'll turn the beacon test into a parameterised suite over two crystals, 5e6 and 6.25e6. At 5 MHz the host must read exactly "QQQ". At 6.25 MHz the bit times are off, so I only require that "QQQ" does not appear anywhere in what arrives. Garbled bytes, or none at all, are both plausible, and I don't want to pin down the exact garbage. Keeping LoadedProgram as the instantiation prefix keeps the names grouped with the other tests.

The hand-over test loads HandOverImage into RAM and expects the usual Answers check on a plain terminal at 115200. It depends on the emulator keeping pace with the host, just as the other timing-sensitive tests do. So it skips with SlowEmulator when EmulatorKeepsUpWithTheHost is false, rather than fail on slow machines. What this test pins down is that a loader can start the interpreter in cog zero with its own image and the program then answers.

For the corrupt-byte fault I don't want the threaded chip and a pseudo-terminal, because timing would make the bit check flaky. Instead I drive a CogImageRunner directly. I build the image through TPropeller's PrepareImage with LineMirrorImage, copy it into HubBytes, assign it to a HubRam, and launch. Then I feed two lines through LineInput at 115200: "abcd" from a start point 50 ms after now, to give the mirror time to run, and "efgh" 1 ms later. With corruptByteAfter set to 2, the third byte 'c' (0x63) should come back as 's' (0x73), because bit 4 is inverted. The other seven bytes must come back unchanged, which also shows the fault fires only once. The expected string is "absdefgh".

This file now needs HandOverImage.h and sim/CogImageRunner.h. I'm assuming the fault field is named corruptByteAfter and that the runner has a LineInput that returns the mirrored text. The option parsing shows the field's name but says nothing of LineInput, so I still need to look at the runner's interface before relying on it.